The test for new sidecar permissions runs every file mode through both the fork path and the Finder-info path, under all three write methods. Finder info goes to disk the same way a fork does, so three of its four mode cases repeat the fork cases and only add run time. I want one representative Finder-info case per write method, with the test's comment saying why that is enough.

ANewSidecarIsNeverOpenToMoreThanItsFile walks a table of rows under each of kUnnamed, kNamed and kNoRenameFlags. Each row gives the file's mode, the expected sidecar mode, whether only Finder info is written, and whether the sidecar is rebuilt. Today the table has four fork rows (0600, 0644, 0640 and 0755→0644), the same four modes with finderInfoOnly set, and one rebuilt row (0600→0660). New Finder info takes the same way to disk as a fork. The mode logic therefore gets tested twice, and nothing new is learned from the Finder-info copies.

I keep the four fork rows and the rebuilt row. From the Finder-info set I keep only {0640, 0640, true, false}. With 0640 the group bit is kept and the other bit is cleared, so one row still shows that the masking reaches that path. I reword the comment to say a fork is tested across modes, and new Finder info once, because it shares the fork's route to disk. The loop body, the umask and owner setup, and the three How variants stay as they are. I should still check that the rest of the test never indexes rows by position or counts them.